In a script loop, `s := s + x` copies the whole string on every pass, so building a long string is quadratic and slow. A variable should be able to grow its string in place when nothing else holds the same string. Moving a value should also leave the source plainly empty instead of swapped. Tests must prove that in-place growth never changes a second holder of that string.

Today a move-assignment of ScriptValue swaps the two values, so the source ends up holding the target's old value rather than being emptied. The byte-string append in the assignment statement always copies the stored bytes, resets the variable, appends, and builds a new ScriptValue. I want a member that appends directly into the shared byte block, but only when the value is a Bytes-stored String and the block's reference count is exactly one. Otherwise it returns false and leaves the value untouched. Wide strings, numbers, and shared blocks fall back to the copying path.

The move has to read and clear the source's fields before it releases its own part, so a self-move keeps the value. This test covers that case: it moves a into b and checks that a is Empty, then moves b onto itself. It then checks the in-place append. It fails while a copy shares the string, and that copy still reads "ab". It succeeds on a sole owner and gives "abc". It refuses a wide string and an integer, and leaves both values as they were.